writePolygons trusts the totalCorners value the caller passes. If that total is below the real sum of the polygons' corner counts, the "faci" block can overrun its buffer. If it is wrong in either direction, the output is inconsistent. The function should refuse any total that does not match the mesh, returning false and putting nothing on the descriptor. The header comments for the scene writer should also describe the real failure behaviour, including the 32-bit length limits, so callers know what to expect.

Today the comment on writePolygons only says that totalCorners is the sum of the polygons' corner counts. Nothing states what happens when a caller gets it wrong. The corner block is sized from that number. A total that is too small lets the corner copy run past the buffer, and one that is too large leaves the block longer than the data behind it. The parameter cannot be trusted, so I'll have writePolygons check the given total against the real sum before it obtains any buffer. On a mismatch it returns false and puts nothing. A total of 0 puts nothing; when the mesh's polygons do have corners, 0 is simply a mismatch and is refused. I'd rather keep the parameter than drop it, because callers already compute the total and the check is cheap.

While I'm in the header, I'll bring the other contracts up to date. writeMeshGeometry also skips a block, and the rest after it, when the block's length would not fit the host's 32-bit data length. writeSceneDescriptor's comment should separate two kinds of failure. Argument and suite failures make nothing at all. Every later failure frees what was made: any descriptor or list the host cannot make, a root that cannot be flattened, or a "facl"/"faci" block that cannot be built. In each case *out stays untouched. I'm also taking the comment off writeKeyTrack, and I still need to confirm where its contract ends up documented.

The test should use a mesh with two polygons of 3 and 2 corners. Totals of 4, 6 and 0 must each return false, and the target descriptor must stay empty afterwards. Then a total of 5 must succeed and produce a "faci" block of 80 bytes, before the descriptor is freed.